When a SIE file is imported into a new ledger, long account names are cut at the end. Names that differ only in their last words, such as "Ackumulerade nedskrivningar på byggnader" and "… på maskiner", end up with the same stored name. Names should be shortened so that these accounts stay apart.

Today the import keeps only the first characters of a name, as the old expectation "FÖRSÄLJNING V" shows. Two accumulated-write-down accounts therefore collapse to one text. I am declaring a word-by-word shortener in the header next to SplitAccountField and AccountFieldText, so the plan code can call it. It keeps the start of every word and shares the width evenly across the words. Numbers stay whole, brackets and trailing commas are dropped, and "25 %" closes up to "25%". Joining words like PÅ or OCH give way first, down to one letter or out. Plainly truncating a longer prefix can't fix the clash; only keeping the tail words can.

Edge cases: a name that fits only gets its blanks tidied, and width 0 returns empty. A single long word is cut at the end. A name with too many words falls back to initials. The import log should report names that still collide after shortening. Tests should pin the table of cases at width 13 and KUNDFORDRINGAR at width 4. They should also check that no result is longer than the width.